When `ulimit -s` is set low, reframe can run out of stack. This affects both the main thread's work and the threads that the program and its libraries start. It should run correctly whatever the stack limit is. If it cannot get enough stack, it should fail with one clear line and not crash.

Right now reframe's main ignores the write signals and then calls runProgram inside a try block. A thrown exception becomes one "reframe:" line and kExitFailure. Nothing touches the stack. The main thread can't grow past RLIMIT_STACK, and threads created without an explicit size take the default attributes, which probably follow that limit. A small limit can therefore overflow deep work in either place. The platform layer is getting runWithLeastStack. It raises the default thread stack size to kLeastStack, and when the limit is set and smaller than that, it runs the work on a thread whose stack is that size. make-remap and panorama-import are adopting it the same way, so reframe should follow rather than each tool raising its own limit.

I wrap the existing try/catch in the lambda so exceptions are still reported exactly as before. I seed status with kExitFailure. If the helper returns false, the thread could not be started, and I print platform::stackWords(error) with the "reframe:" prefix, then exit kExitFailure. ignoreWriteSignals stays outside the lambda. A test should run reframe under a small `ulimit -s` and expect the same output as under the default limit.